The ClipToBox call in Canvas::Line runs past the project's line-length limit, as do several lines in the GL renderer and image alpha code. Rewrap these lines so the sources pass the formatter's column check cleanly. Behaviour must not change.

In Canvas::Line, when any endpoint lies far outside the view, the code copies the endpoints into doubles and calls ClipToBox against a box that is the view grown by kMargin on every side. It returns early if nothing is left, then rounds the clipped points back to ints. The single call line that carries all eight arguments is too long for the column limit the project seems to use. I can tell this from how the other files are being rewrapped, with continuations aligned under the opening parenthesis or indented four spaces.

The fix only moves kViewHeight + kMargin onto a continuation line aligned with the first argument. I could hoist the box bounds into named locals, but that changes more than needed and might push the code away from what the formatter produces. No logic, bounds or argument order changes, so no new test is needed. The existing line-clipping tests should still pass, and the formatter check should report no diffs.